When a file has a record whose compressed frame stream breaks off partway, the open does not decode that record, so the main window's damage notice says nothing about it. Later the echo-dynamics overview decodes every record and finds the damage, but the notice never learns of it. The notice should then appear, or update, and name the damaged record. The strips already shade that record and their tooltip already reports it, so the notice should agree with them. A user who has closed the notice should not see it again just because the same overview is recomputed.

Today openFile computes the file's health once, from what the open itself decoded, and shows the open notice from that. The open only decodes some records. A record of frames only, whose stream ends inside a code after 9 of its 11 frames, passes the open unnoticed. The overview's walk is what decodes every record. It is probably where the overview learns that record 7 is cut short and marks it for the strips. Nothing passes that result back to the main window, so the notice either stays hidden or keeps counting only what the open saw.

I will move the notice logic out of openFile into showFileNotice, which takes a FileHealth. TEchoDynamicsForm will get an overviewComputed signal, emitted from jobFinished once the overview is in place. When the main window creates the echo form, it connects that signal and recomputes health with the fileHealthOf overload that takes the overview. That overload probably still needs writing or checking in the health code. I prefer a signal to having the echo form reach into the main window, because the echo form already receives fileOpened and frameDrawn from the main window and should not know about its notice. The path shown in the notice now comes from core_.file(), since showFileNotice no longer receives it.

The edge case is repetition. Recomputing the same overview must not reopen a notice the user closed. I keep damagedTold_, reset to -1 on each open, and show the notice only when the damaged count grows past it. The walk can find more damaged records than the open but never fewer, so a strict "greater than" is enough. A later walk with the same count stays silent. A new file resets the count, so its open notice still shows. With -1 as the start, the open still calls showNotice as it does today even when health.damaged is 0. Whether an undamaged file keeps the notice hidden depends on showNotice or openNoticeText, which I still need to check.

The test writes a 20-record file whose record 7 is a truncated literal stream. It checks that the notice is hidden after openFile. After the overview is computed, it checks that record 7 shows 8 frames, with frame index 8 at -1. It checks the exact notice text, "损坏的记录：7", and that the strip pixel for record 7 is grey while record 16's is white. It checks that the tooltip contains "记录 7 损坏". Finally it closes the notice, starts the computation again, waits for the overview, and checks that the notice stays hidden.